Events coming from a remote device are not yet routed into the app's live session. Connection and disconnection events should update the status of the current device session and ask for a redraw. Events tagged with an earlier session's id, or arriving when no session exists, should be dropped so stale sessions cannot alter the display.

The app holds an optional live_session that can wrap a DeviceSession, and that session carries a session_id. Device events reach the app as a pair of a session id and a DeviceEvent, such as Connected with dimensions or Disconnected with a reason. Nothing yet feeds these into the session. I want handle_device_event on the app to look up the live session and check that it is a DeviceSession whose session_id equals the event's id. Only then does it apply the event: Connected moves the status from connecting to connected, Disconnected moves it to a Failed kind, and either one sets redraw_needed. Matching on the id, not merely on whether a device session exists, matters because a reconnect can leave events from the old session still arriving after the new one has started.

The test should pin down several things. An event with no session is ignored without crashing. An event carrying id + 1 leaves the status at connecting and does not request a redraw. The matching Connected event gives connected status and a redraw. A control_closed disconnect gives a Failed kind.